The desktop tests repeat themselves, and they leave one rule about data folders unchecked. Each platform test copies the bundled database into a temporary folder by hand. Some tests build their own event loop just to wait a moment. Two single-instance tests set up nearly the same scene. The key-code tests wrap every literal in a QString. These tests should be shorter and share their setup.

The tests must also pin down where user data and fonts go when XDG_DATA_HOME is set. An absolute value, with or without a trailing slash, is used. A relative value is ignored in favour of the home folder's .local/share and is never read against the current directory.

In this test file the same setup appears several times. Both QtPlatform single-instance tests call qtApp and copy Baza.mdb from KVZ_PROGRAM_DIR into a TempDir. They then turn the path into a QString. The shared fixture source already does the same thing in a private helper named preparedFolder. I will rename it to withBundledDatabase, take it out of the anonymous namespace and declare it in the fixture header. Then these tests and DesktopTest can share it. Its comment already says it makes the application first, which is what the platform needs.

The waits are repeated too. TimerSync and the sound test each build a QEventLoop with a single-shot quit timer for 300 or 200 milliseconds. runUntil already drives the loop with a timeout. A letRun that takes a chrono duration and calls runUntil with a predicate that never holds gives the same pause in one line. That lets me drop the QEventLoop include. runUntil already defaults to 5000 ms, so the explicit 5000 in the beacon test goes away.

The two QtPlatform tests can become one scenario. The first window is made on a folder where a stale socket file already sits, and it must still take the socket over. It is not a copy of itself when asked twice. A second start on the same folder sees it, and the first window's onCalledToFront fires exactly once. A window on another folder sees nothing. After the first window is reset, a third start is again the first copy. The first window must now be a unique_ptr so it can be reset partway through. Its onCalledToFront count has to be checked before the reset, because the beacon goes with the window. The closing check still calls a socket path for an unused file, now one inside `other`, and expects nobody to answer.

The key-code tests get the same treatment. Most of the first test is plain key-to-code pairs. A table of pairs, including Key_unknown mapping to nullopt, reads better with the key streamed on failure. The Shift+1 and Cyrillic cases fold into it with one comment, since both say "act by place". The helpers take const char* and convert with fromUtf8. That lets "ф" and "€" be written directly, because the source is UTF-8.

The behavioural point is XDG_DATA_HOME. The base-directory rules say a relative value is invalid and should be ignored. If the data or font folder were resolved against the current directory instead, the program's files would land wherever it was launched from. I will extend the font-registration test, renaming it to cover both data and fonts. With "podaci/share", desktop::userDataFolder must give the home path plus /.local/share/kvizomat. A freshly made QtPlatform's fontFolder must give the home path plus /.local/share/fonts. With "/srv/podaci/", the trailing slash must not double up: the result is exactly /srv/podaci/kvizomat. If the code behind those folders does not yet check for an absolute path, it has to, and it needs a look to confirm. The environment variable is unset at the end, as before, so later tests are not affected.

Elsewhere in the fixture, pixelAt only serves the smoke test. It belongs in that test's anonymous namespace rather than as a static on DesktopTest. sendMouse should delegate to a point-based sendMouseAt. typeIntoNameBox can send the press and the release from one loop. The installed-folder tests also gain member paths for bin, user and the two bank copies in place of repeated path joins. None of this changes what those tests assert.